Three places build "signed sum" tables the same way: the lookahead tables' per-group lane entries, their per-step window tables, and the prediction tables' per-group sums. In each, an entry for a bit pattern is the sum of the coefficients, with each coefficient added for a 1 bit and subtracted for a 0 bit. The logic is copied three times with small differences, which makes it easy for the copies to drift apart. I want one shared implementation that all three use, with identical table contents and decoding output. The half-probability sign flag should also be defined once, where other decoder code can use it.

Today `dst_lookahead_tables::build` fills each history group's lanes like this. It first computes `all_minus`, the negated sum of the eight `bit_weight` lanes, and stores it as entry 0. Every later entry `v` is then the entry for `v` without its lowest set bit, plus twice that bit's weight, with the bit found by `std::countr_zero`. The window tables for steps `m` use the same recurrence over `bits = m + 2` scalar coefficients, added up in `std::int32_t` and cast to 16 bits at each store. `dst_prediction_tables::build` repeats it a third time, over eight `std::int32_t` coefficients per group. The lanes and prediction copies each carry their own version of the explanatory comment, and each of the two files has its own `<bit>` include.

I'll pull the recurrence into a shared helper in its own header. It takes a destination, a bit count and an array of per-bit weights, and fills `1 << bits` entries. It has to work for both `dst_lanes` and `std::int16_t`, so it should be generic in the element type. The lanes path hands over its `bit_weight` array unchanged. The windows path copies `coef(k)` into a small `std::int16_t` array sized for the largest window, 9 bits, so 10 slots is enough. The prediction tables switch their `c` array to `std::int16_t`, since 9-bit coefficients keep a group's sum within 16 bits. The old code did the sums in 32 bits but truncated to 16 bits at every store. Results wrap the same way modulo 2^16, so entries stay identical, and the `magnitude > 32767` check in the lookahead build still stands in front. Adding and doubling `dst_lanes` still has to behave as it does now, and that needs a look in the helper.

In the same file, the probability loop declares its own `constexpr not_negative = 0x100`. The new per-bit step code uses `dst_lookahead_tables::not_negative` to keep the sign while forcing probability 128. So the constant belongs in the class header with the same value, and the local copy goes away. Both `.cpp` files drop `<bit>` for the new header; `<algorithm>` and `<cstdlib>` are still used.

Tests should compare every table entry against a brute-force sum, adding each weight when its bit is set and subtracting it otherwise. That covers all 256 entries per group, in every lane, and each window size from 2 to 9 bits. Coefficients should include negative values and values at the extremes of the 9-bit range. Entry 0 must equal the negated total and the all-ones entry the total. Decoding existing streams with both kernels should give the same bytes as before.